The "Neues [F8]" toolbar button keeps its first accessible name. When the caption changes to a count such as "Neues (1) [F8]", a screen reader still reads the old text. The watch feature also places its buttons itself: it finds the main window's toolbar by object name and repeats the button sizing. Startup and the UI test each wire the feature to page events separately. The main window should own the placement of every feature button, and each button's accessible name should always match its caption.

At present main looks up the toolbar with findChild on "ToolBar1" and hands it to WatchUi, whose placeOnToolbar puts the watch and news actions right after the item named actExportWord. It sizes their buttons and sets each accessible name once. main then connects TfrmMain::pageProcessed to WatchUi::pageShown itself, and the test does the same. The caption of the news action changes with the count, but the accessible name is copied only once, so it goes stale. Meanwhile TfrmMain already places the archive action, sizing it through sizeToolButton.

I could patch placeOnToolbar to follow QAction::changed, but that would keep two copies of the placement and sizing code. Instead I move placement into TfrmMain. A shared helper inserts an action before the first separator after actExportWord. If no separator follows, or actExportWord is missing, the action is appended. The helper also sizes the button. sizeToolButton then keeps the accessible name in step with every caption change, which covers the archive button as well. A new attachWatch adds both watch actions and makes the pageProcessed connection. WatchUi drops its toolbar parameter and member, and the test wires through attachWatch.

Because attachWatch runs before attachArchive, the archive button should land after the two watch buttons, in front of the separator. While editing main I also open the settings once and read both the check interval and keepReadSetting from that one object, instead of two temporaries. The test should check that, once the count shows, the news button's accessible name equals its new caption.